When two G 7 records on the side of a block joint overlap on the same faces, the sediment that enters through those faces is counted once per record. The water itself enters once. In a test case the balance comes out wrong, with 0.262 m3/s of grains leaving or settling against 0.150 that entered, and it is wrong the same way in three dimensions and depth-averaged. Each covered face should bring its grains exactly once, however many records lie over it, so that the mass balance of sediment through a joint side holds.

The side inflow of sediment is gathered in each_side_inflow, and today it runs record by record. For every G 7 record on a joint side it looks up that joint's G 12 fractions. It returns when a joint has no G 12 record. It then adds the grains of each face the record covers. The grains come from mbsidevalues, which keeps one mass flux per face: the value of the record laid last over that face. So where two records share faces, the same stored flux is read twice and the grains are doubled. The flow's own sources in blockside_sources do not have this fault. They walk the joint's faces once and ask the file-local on_record whether any record covers each face.

I want the sediment to follow the flow. It should walk each joint and each face once and ask the same coverage question. That means making on_record public as joint_side_covers, with a limit on how many records it looks through. blockside_sources passes IONo and behaves as before. Another option is to keep the per-record loop and remember which faces have already been counted. That would give a second, separate idea of coverage, and it could drift from the one the flow uses. Sharing one predicate keeps water and grains consistent by construction.

The record limit keeps the existing rule that a joint side without a G 12 record ends the scan. I find the first record on a side (side > 3) whose joint has no fractions and cap the records at the one before it. Records after that point then bring no sediment, and the face walk only counts faces covered by the records before it. The lookup of the last G 12 record naming a joint is shared between this cap and the per-joint loop. The guards move up front: n beyond INFLOWFRAC_SIZES and a store without four extents return early. The joints walked are bounded by both MBNo and the store's first extent. Faces where water leaves still bring nothing.

In the unit test of the passes, I add a second record that overlaps the first on some faces and extends one level further. The sources and the per-size totals must then come out as the union of the faces, seven that let water in, each counted once, not the sum over records. That pins the fix at the level of single faces.

The integration test here gets a case built for this. A closed record (no discharge) covers the upper three levels of the joint side, and a later record carrying the river's whole inflow covers the full side, so the second record is laid last over the shared faces. I run it three ways: plain, depth-averaged with F 44 and K 5, and with F 37 for the first loop. The depth-averaged run is there because the doubling showed in both modes.

I also stop taking the entering water for granted as INFLOW. The test sums the inflowing part of RES_F1 over the upper i-face of the river's last cross-section, the negative values divided by 1000. It checks that this sum matches INFLOW to within 1e-3 of it, and uses it to compute the grains in. That makes the test confirm that the water really enters once before it judges the sediment against it. A wrong water inflow then shows up as its own failure rather than as a sediment imbalance.